The layered benchmark builds its own sample strip. It runs the make_sample tool into a per-process temporary file, reads that file back, and cuts off the LAS header by hand. Other benchmarks probably need the same format-1 strip, and copies of this logic can drift apart in seed, header handling or cleanup. The benchmark should get its records from one shared place, and the point blocks it measures should stay the same as today.

Today sample_records() builds a path under /tmp from a fixed prefix and getpid(). It runs MAKE_SAMPLE with that path, POINTS and a seed of 7, and reads the file byte by byte with fgetc. It then removes the file, takes the offset to point data from byte 96 of the header and erases everything before it, clamped to the file size. If the system call or fopen fails, it returns an empty vector. point_blocks() then sees zero records and builds nothing. That is plain strip-loading work with nothing specific to the layered bench, so I am moving the call to a shared helper in bench/sample_strip.hpp. It takes the point count and a name prefix for the temporary file, so each benchmark keeps a distinct path. I do not want to add a second local copy or a new parameter on this function, because the point of the change is to have one implementation.

I still need to check that the helper keeps the behaviour this benchmark relies on. It should use the same seed, so the data is unchanged. It should strip the header using the offset at byte 96 with the same clamp. It should return empty on failure rather than abort. With the local function gone, cstdio, cstdlib and unistd.h are no longer needed here. cstring stays, since memcpy is probably still used when records are converted into blocks. A quick check should confirm that point_blocks() yields the same count and bytes as before. Any other benchmark that carries its own copy should move to the helper too.